After a download, the two count captions in the main window overlap, and their texts show through each other as an unreadable jumble. The window should look clean in that state: the caption placed on top should fully hide the one beneath it. The radio options should also sit on the window's own background colour.

Right now the etiquette helper builds each QLabel with only plain text, word wrap and alignment. It paints no background of its own, so wherever two labels share the same spot, both texts are drawn. After a download the two count captions occupy overlapping rectangles, which is why they come out garbled. Moving one caption would change a layout that probably has to keep its fixed positions. Hiding one by hand would mean tracking which caption is current. The simpler fix is to let every label fill its own background with kFondFenetre, the window colour, through peindreFond on QPalette::Window. That way whichever label was created later covers the earlier one. It relies on creation order deciding stacking, so the construction order in construireControles now matters.

I am giving the option helper's QRadioButtons the same treatment so they match. That means setting the background role to Window, turning on autofill and painting them with the same colour. To check the result, the capture tool gains send and receive steps with every message box answered OK. Its reception screenshot should show one legible count caption with no ghost text behind it.